The output of pluginctl can come out of order. Its own lines, and lines written by the plugin library and the shell commands it runs, can end up interleaved wrongly when stdout is a pipe or file. Every command handler has to remember to flush before each library call, and a forgotten flush scrambles the output. Output should stay in order by default.

At present stdout is fully buffered whenever it is not a terminal. The library and the shell commands it runs write straight to the same descriptors, so anything we printf can sit in our buffer while their output passes it. The current fix is a `flush()` helper that calls fflush on stdout and stderr. It gets called in `run` after the result line, in `load_record`, in `run_order`, and ahead of nearly every library call in the command handlers. That is fragile, because any new handler that skips it prints out of order.

I'd rather make stdout line-buffered once in `main` with setvbuf(_IOLBF), before anything is written. Every whole line then goes out as soon as it is printed. That lets me delete `flush()` and all its call sites. I am assuming our prints always end in a newline. Printf calls I haven't looked at still need checking for partial lines, which would stay buffered. stderr is unbuffered by default, but I should confirm nothing changes that. A test should pipe stdout through a command that prints before the library writes, for example `map append`, and check that the line order is preserved.